The quick check for whether a line contains a quote, slash or hash now exists in several separate copies: two local byte-table versions in the candidate collector and the grep scanner, plus a helper in the extract namespace. They should become a single shared check that sits with the cleaning code. Then the collector, grep and the step counter cannot drift apart on which lines they skip.

In this file, CollectCandidates calls a local HasMarker that looks up each byte in a constexpr 256-entry table marking '"', '/' and '#'. When none of those bytes is present, it skips cleaning and the preprocessor step. In that case the line counts as used only when comments.in_block is false and cond.mask equals kAllActive. The grep scanner has its own copy of the same table and function. The step counter uses extract::HasCleaningMarker, which tests the same three characters. All three versions answer the same question and must keep agreeing, because cleaning and the step both depend on which bytes matter.

I'm moving the single version into the source-cleaning header, next to CleanLine and the cleaning patterns, and writing it with find_first_of on those three characters. I'll delete the table and HasMarker from this file, along with the <array> include. The grep scanner gets the same treatment. The extract helper and its using-declaration also go, and the step counter includes the cleaning header instead. I don't expect a byte table to matter for speed compared with find_first_of. A test should check that lines with each marker still go through cleaning. It should also check that plain lines behave as before, both inside a block comment and when some conditional level is inactive.